The demo host's sections each carry their own copy of the Win32 loop that lists the files matching a pattern, with folder skipping, 64-bit size assembly and handle cleanup. I want one shared way to do this so the sections behave alike and stay short.

Today `ListFolder` and `PrintFaultFiles` each call FindFirstFileW and FindNextFileW, join `nFileSizeHigh` and `nFileSizeLow` into a 64-bit size, and close the handle. `ListFolder` skips directories but `PrintFaultFiles` does not. I am declaring a shared helper in the sections header, next to `PrintWide` and `Section`, and defining it beside them. It takes the pattern and a `std::function` that receives the file name and size. A callback suits these callers better than returning a vector: both just print as they go, and `PrintFaultFiles` sets its `any` flag inside the loop.

The helper skips folders. For the fault patterns, a `.dmp` or `FaultReport.txt` match that is a folder will no longer be listed. An invalid handle still means no calls at all. Elsewhere, `ScanFolder` gets the clearer name `WithSeparator`, which says what it returns. A test should check that folders are skipped, that files over 4 GB report their full size, and that a pattern with no matches lists nothing.